When the plugin host destroys its own window before it closes our editor, the requests we then make on our vanished child windows fail with X errors. These reach whatever error handler the process has, which by default prints an error and exits. The errors on our own display connection should be absorbed there and not disturb the host or take the process down.

Today this windowing code opens its own display with XOpenDisplay but leaves the process-wide Xlib error handler alone, except during the shared-memory attach. There it swaps in TrapShmError around XShmAttach and XSync, sets a global shmFailed, and restores the previous handler. The clipboard service does something similar on its own connection, keeping a process-wide chain (ownDisplay, previousHandler, IgnoreOwnErrors) and trying to unwind it in Disconnect. When the host tears down its window first, our later requests on the destroyed windows produce errors that fall through to the host's handler or to Xlib's default, which exits. I am moving to one shared helper in kiv_x11_errors.h: X11Errors::Contain(display) marks a connection so its errors are swallowed, and X11Errors::Count() returns a running error count. I call Contain right after XOpenDisplay in NativeWindowing::Open. The shm check then becomes a comparison of Count() before XShmAttach and after XSync, with no handler swap and no global flag.

Swapping handlers locally, as the shm path does now, cannot cover errors that arrive at arbitrary later times. Two places installing and restoring process-wide handlers on their own also trip over each other, so the clipboard file moves to the same helper. The count should probably be per display, or other connections' errors could make the shm attach look failed; the helper needs a look for that. Tests should pin down that errors on a contained display do not reach the previous handler, that other displays still reach it, and that a failed XShmAttach is still detected.